The layout checker flags a false fault for one table shape. A fixed-height row does not fit below the row above it, so it moves whole to the next page. Beside it stand the lines of a vertical merge that starts in the row above, and LibreOffice carries those lines with the row, so the second page begins mid-merge. If the fixed row draws nothing near its top (its cell is empty or centred down), the checker decides the page before ended early. It should accept that page break and still report an early end when pages are tall enough for the row.

Today FirstNeed works out what the first thing on the next page needs so it can judge whether a page ended too early. It counts a row's least or fixed height only when the page's first position starts that row (C.Position equal to the row's start), and GoesWhole only for rows the position itself belongs to. Here the next page starts with merged text, m15, which belongs to the row above. The fixed row below is never considered. Since its cells draw nothing near the top, the checker sees only a few merge lines that would have fitted, and calls the page end early.

I'll add a case. If every valid char the page holds from the rows above the next row is the position's own row's merged-on text (I.MergedOn in Para), or belongs to a box, or sits at Below or later, then the lines stand beside the row below. If that row goes whole, the page needs that row's height. I require F.RowHeight == 0 so that a row above with its own least height, which could reach further down, is left out. If StartHeight gives a positive height I raise RowNeed to it. Otherwise the row is probably whole because of a row nested in its cells, so I set WholeRow. Finding "the row below" already happens twice, once in MergedInto and once in ReadText, as a loop that skips box paragraphs anchored between. I'll pull it into a RowBelow helper and use it in all three places, rather than write a third copy. The header comment on page ends needs a matching clause about these merge lines.

The test should build a two-row table. The first row has a tall merge start beside seven lines, and the second row has a fixed height (trrh-3617) with its second cell merged above. It runs twice: once with the first cell empty, once with it centred down. At 4800 twips it should pin two pages, the second starting at m15, with no faults. After growing each page by 2000 the row fits, so the checker must report "page 1 ends at".